In the file panel, a package folder, for example a Glimora document that is stored as a directory, only counts as chosen when the person double-clicks their way into it. Typing the package's name into the filename field and pressing Open (or Enter) does not choose it. The dialog either walks into the folder or does nothing useful. Every way of picking a package should choose it as a single file. Also, a plain file that happens to carry a package extension must not be mistaken for a package.

Right now `FilePanel::runModal` builds an ordinary `QFileDialog`. When `packageExtensions` is not empty, it connects a lambda to `directoryEntered`. If the entered path ends with one of those extensions, the lambda stores it in a local `chosenPackage` and queues a call to the dialog's `accept` slot. After `exec`, that stored path is used in place of `selectedFiles()`. This covers navigating into a package, but nothing else. When the user types a package name and presses Open, the call goes straight to `QFileDialog::accept`, which never emits `directoryEntered` for our lambda to catch, so the package is never chosen. There is a second problem: the match is purely on the extension of the path, so nothing checks that the path is really a directory.

The cleanest fix is a small `QFileDialog` subclass that overrides `accept()`. Before handing over to the base class, it looks at `selectedFiles()`. If exactly one path is selected and that path is a package, it records it and finishes the dialog itself. The `directoryEntered` handling moves into the same class, so both routes share one `isPackage` check and one way of choosing. That check requires a case-insensitive extension match plus `QFileInfo(path).isDir()`. I'd rather not try to filter this through proxy models or file mode tweaks. Those don't stop the dialog from navigating into a directory, and `accept()` is the one place every confirmation passes through.

When choosing, the dialog should not re-enter `accept`, because the override would catch the same selection again and loop. So `choose` queues a call to `QDialog::done(QDialog::Accepted)`, which skips `QFileDialog`'s validation. It stays queued so the dialog doesn't close while it is still handling the navigation or key event that triggered it. Rather than being invoked by a string slot name, the lambda is now tied to the dialog as its context object, so the queued call is dropped if the dialog is destroyed first.

A few edge cases. With multiple selection turned on, a package is only taken over when it is the single selection. Otherwise the base behaviour runs. An empty extension list means `isPackage` is always false, so the dialog acts like a plain `QFileDialog`. `selectedNameFilter` is still read after `exec`, so the filter index works as before. The call site only needs the type swapped and the old local variable replaced with `chosenPackage()`.

For tests, the responder hook skips the real dialog, so the subclass needs a widget-level test. I'd point the dialog at a temporary directory holding a `name.<ext>` folder. Typing its name and accepting should return exactly that path. Entering it should return it too. A regular file named `x.<ext>` should be selected normally and never treated as a package, and a different extension should still navigate into the folder.